Opening a HID interface builds a device record that holds, for every button capability, a usage list as long as the report counts of its usage page add up to. That memory grows with the square of the number of button capabilities, so a descriptor with a few thousand single-usage buttons on one page would demand hundreds of megabytes. Such an interface should be refused cleanly instead: it should not open, and no handle should be left behind. Interfaces just under the limit must keep opening normally.

Today each button capability's `maxUsageListLength` is what `HidMaxUsageListLength` returns for its page, which sums the report counts of every capability on that page, or of every page when the page is 0. With n single-usage buttons on one page the record holds n lists of n entries, plus n data items. Nothing bounds this, so a hostile or broken descriptor makes the allocation huge. The cost has to be known before anything is allocated. Parsing is the place to reject it, because the whole collection's capabilities are known there. So when the top-level collection closes, the parser counts the entries the record would need and fails with a new `InterfaceTooLarge` error once the count passes `kHidMaxInterfaceEntries`. The device open then probably refuses the interface the same way it handles other descriptor errors. I count by sorting buttons by page and multiplying each run's size by its summed report counts (the total for page 0). Comparing every pair of capabilities would reproduce the quadratic cost I am guarding against.

In the device test I want the boundary pinned exactly. 511 buttons give 511·511 + 511 plus the speakerphone's two value usages, which must fit. 512 give 512·512 + 512, which must not. I state both with `static_assert`s so that a change to the constant breaks the test at compile time and not silently. 4096 buttons show the large case fails too. For each case I check whether a record comes back and whether `OpenHandles()` is 1 or 0, because a refused open must not leave the handle open. When the open succeeds I check that the data item count is buttons plus values and that the last button's list is as long as the button count.

The parser test checks the count against brute force separately.